In the Gantt window, clicking an empty spot in the chart pane and then turning the mouse wheel should scroll the chart's rows, and the task tree beside it should scroll with it so the two stay lined up row for row. Users expect the wheel to work wherever they last clicked. A tree that drifts out of step with the bars shows the wrong tasks beside each bar.

I want a test in the Gantt window suite that drives this through real input rather than by calling the chart's scroll code directly. The wheel message goes to the focused window, so the routing itself is part of what has to work. I open the FillPlan plan, take BarView()->m_wndChart, and click near its bottom-right corner. That spot is on no bar, so the click should only give the chart the focus and not pick or drag a bar. After pumping messages I assert the chart has the focus and that GetTopRow() is 0, so the starting point is certain. I still need to look at how CGunterBar handles WM_MOUSEWHEEL today, and how it passes its top row to the tree grid, to see whether either part needs fixing as well.

One notch down (-WHEEL_DELTA) should move the chart's top row to 3. The tree's vertical scroll position should then be 3 * Tree()->m_Grid.GetRowHeight(1), which assumes rows of equal height. The step of three rows is probably the usual lines-per-notch setting. One notch back up should return both the chart's top row and the tree's scroll position to 0. The test needs the click and wheel helpers from ClassLib/Testing/Input.h, so that include is added.